When a normal payroll run gets no salary or meal day counts, it fills them with the company's values as read before the run takes the company's write lock. Another station can change those values in the meantime, and the run then uses stale figures. Untyped day counts should be the company's values as they stand once the run holds the lock.

Today ProcessRun opens the CompanySession, calls companyPay(session) to get a CompanyPay, and fills NormalRequest's salaryDays and mealDays from r.salaryDays.value_or(firm.DIA_VENC) and r.mealDays.value_or(firm.DIA_ALIM). That read happens before payroll::ProcessNormal runs. NormalRequest's comment says these values become the company's DIA_VENC and DIA_ALIM from then on, so a stale read can also be written back as the new values. The fix is to make NormalRequest's two fields std::optional defaulting to std::nullopt and pass r.salaryDays and r.mealDays through unchanged. ProcessNormal then needs to resolve the missing ones from the company record after it takes the lock. Caching the values earlier would not close the gap, because the lock belongs inside the run.

I still call companyPay(session) for what it checks, and I keep checkSomeoneToProcess. Any other code that builds NormalRequest and relied on the old 30 and 22 defaults needs a look. A test should change DIA_VENC between opening the session and the run, then check that untyped counts use the new value and typed counts are kept as given.